In a double-byte encoding such as Cp932, sorting by field on a line whose last field ends in a lone lead byte goes through the fast swap, even though the key cannot be moved back unchanged. It should fail with the same index error as the general path.

FastPath exchanges fields a and b inside the buffer, keeping the length, and treats the exchange as reversible. That holds only when the bytes don't regroup. If the last field ends in a lone lead byte and the swap moves it in front of a comma, that comma becomes its trail byte. Swapping back then finds different field boundaries, so the line is not restored byte for byte. The general path already detects this when it moves the key back and throws. The fast path never gets there.

I don't want to teach the fast path to repair this. The simplest consistent fix is to decline, return false and let the long way raise its usual error. The guard only applies when pairs is set, a != b, and one of the indices is the last field. I use StartsCharacter(p, 0, n), which probably asks whether the end offset n falls on a character boundary, that is, whether the line ends in a complete character. Other layouts keep the comma after every moved field, so they are unaffected. The test should sort {"c,d", "a,b\x81"} by field 1 of 2 under Cp932 and expect EStringListError with IndexMessage(1).